The cable recomputation benchmark builds its rows by hand, filling in the number, panel, name, installation method, breaker maker, length, run count, drops, conductor and power factor. The shared bench helpers already fill in the same base fields for the other cable benches. The two copies can drift apart, so the benchmarks would stop measuring comparable rows. This bench should take that common base from the shared bench code and keep only its own per-kind fields.

MakeRow in this bench sets the same base fields that BenchCableRow in the shared bench project code sets first: the row number in column 0, the "|" separators, the MDB panel and line names, the four methods and four makers taken in turn, length, run count, drops, conductor and the 0.9 power factor. BenchCableRow then goes on to motor-specific fields, so this bench cannot call it as a whole. Keeping a private copy works today, but it means the 1000-row recomputation timing here and the other cable benches could quietly diverge.

I'll split the shared routine. BenchCableRowBase(r) returns just the common fields, and BenchCableRow builds on it. It gets declared in the shared header next to the other bench helpers. This file then includes benchproject.h, and MakeRow starts from the base row before its switch on r % 4 sets the kind-specific columns. The base has to stay field-for-field what both copies set now, so neither bench's timings shift. Afterwards the benchmark should still build and its results still check out. It is also worth checking that the rows it produces are unchanged.